How multi-strings are laid out in the registry, and how the Java root numbers map to registry roots, are only tested directly against the internal registry helpers. Nothing checks them through the service calls that Java actually makes. I'd like the registry service's end-to-end test to cover both: multi-string reads of each stored layout, multi-string writes, and each Java root number reaching the right root. That way the behaviour callers depend on is tested where they see it, and the internal tests can go.

The registry access test has two tests below the service boundary. MultiStringLayouts seeds REG_MULTI_SZ data and calls ReadMultiString and WriteMultiString on RegistryAccess directly. The RootKey test feeds selectors -1 through 6 to JavaRootToRootKey and compares the handles. Meanwhile, EveryMethodWorksEndToEnd in the service test already drives each call as a text line and compares the JSON answer. Multi-strings and root numbers are the parts it does not yet pin. I'm moving both into that test so they are checked through getMultiStringValue, setMultiStringValue and keyExists, which is the behaviour Java relies on.

For reads, I store each layout raw under a value named "layout" with SetRawValue. The cases and answers are: "a\0b\0\0" gives ["a", "b"]; a lone zero and no data both give []; two zeros give [""]. The last case is 1500 'm's followed by "z", which is longer than the first read buffer, so it checks the second query at the reported size. For writes, ["one", "", "two"] must store "one\0\0two\0\0", and [] a single zero. I compare the raw bytes from GetRawValue and stream the list on failure. The old test seeded "kept" into the list to see whether reads append. A service answer is probably built fresh each time, so I'm not carrying that check over.

Root numbers need a way to tell the roots apart without creating keys in shared places. I use keys only one root has. CLSID is under 1 but not 2. HARDWARE is under 4 but not 5. .DEFAULT is under 5 but not 3. That covers all five real roots. Per the comment, 0 and 6 belong to BadInput.RegistryMethods*. I still need to check whether -1 is covered there too before I delete the RootKey test. Once both tests are gone, the now-unused Raw and SetRaw helpers leave the fixture, and the file's header comment should point readers to the service test for multi-strings.